Settings keys are matched case-sensitively right now. A value written as "DefaultDirectory" is not found when it is read back as "defaultdirectory". Every settings store should match keys regardless of case, so that callers and config files that spell a key with different capitalisation still reach the same value.

OpenFileStore currently builds a plain wxFileConfig for each named store. wxFileConfig compares entry names case-sensitively, so a key written in one casing and read in another comes back as the default. The simplest fix is to change what OpenFileStore returns, not to normalise keys at every call site. It is the one factory for file-backed stores, so all stores pick up the behaviour. I'll return a case-blind subclass of wxFileConfig with the same constructor arguments. Callers keep seeing wxConfigBase, and the name, path and wxCONFIG_USE_LOCAL_FILE stay as they are.

The subclass needs its own header, which the settings source includes. How it handles paths and group names, and not just entry names, still needs a careful look. A test should write "DefaultDirectory" through a ScopedSettingsStore and read "defaultdirectory" back through SettingsStore, expecting the written value.